In the deal-history window, the page tabs are fixed at 82 pixels, and the tree's columns are worked out from that fixed number. With a larger desktop font, captions may not fit, and the columns, score numbers and bid indents stop lining up with them. Tabs should widen when a caption needs it, and the columns, labels and bid layout should follow.

Today TFixedTabBar forces every tab to HistoryColumns::TabWidth, and X1 through X4 are constexpr values computed from it. DealRowTexts and BoardRowTexts place their text at those fixed offsets. Nothing adapts to the font. I want the tab width to be the larger of the design's 82 and the widest tab's natural size hint. The form then stores that width in a new member, m_tabWidth, defaulting to 82. The column positions come from Columns(tabWidth) rather than from constants. I keep the 82-pixel design as the floor rather than letting tabs shrink, so the normal look stays the same.

In the form header I add applyColumnWidths and placeScoreLabels. I also add an eventFilter override, probably so the score labels can be placed again when a watched widget is resized or shown. The row-text helpers gain a tabWidth parameter that defaults to the design width. Tests should check that Columns() gives 109/136/218/252 and Columns(100) gives 133/166/266/306, and that DealRowTexts with a width of 100 puts side 2-3 at 306.